In scripted mode, `--answer yes` also says Yes to the prompt that offers to rewrite an old-format SDF input file in place. A batch run can therefore silently change the user's input files. Blanket Yes answers should never modify inputs. Rewriting an old file in place should happen only when the user asks for it explicitly with `--update-in-place`.

Today `ScriptedPrompts::warningYesNo` answers every yes/no warning with `answerYes_` and echoes the text plus " -> Yes" or " -> No" to `err_`. It cannot tell the old-format prompt apart from the others. So the only way to say Yes to harmless warnings also agrees to overwrite the input. I compare the text with `sdfmsg::kOldFormat`, taken from the SDF data set header. For that one question I use a separate `updateInPlace_` flag, which defaults to false and is set through `allowUpdateInPlace`. Every other question still follows `answerYes_`. Matching the message text is fragile, but it keeps the `Prompts` interface unchanged. The echo reports the answer actually given.

The CLI option parsing probably still has to wire `--update-in-place` to `allowUpdateInPlace`, and the help text should mention it. Tests should check four things: `--answer yes` alone answers No to the old-format prompt; the flag alone answers Yes to it; with both, other warnings still get Yes; and the echoed line matches the returned answer.